When `get` (and probably the other commands) is run on a terminal with `--user` but no password, the tool does not let the user enter the password there. It should open the same logon dialog used elsewhere, titled "Server logon", with the user name filled in. The password should be typed without being shown, and the request should then go ahead. Interactive users should not have to put a secret in a file or an environment variable just to fetch one protected page.

The secrets convention today takes the password from a file or from KTINET_PASSWORD. The neighbouring test covers an unreadable `--password-file` exiting with status 2. When neither source is given, `--user` alone probably sends no password, or sends an empty one, and the server rejects it. On a terminal there is already a logon dialog for servers that ask for credentials. So I want a missing password to lead into that dialog rather than into a new plain-stdin prompt. That keeps one place where credentials are typed, and that dialog already hides what is typed. Off a terminal, nothing should prompt: the present failure stays, so scripts never hang. I still need to check how that non-terminal path reports the problem.

The test should run in a real terminal through the Tmux helper, with the output 100 columns wide and 30 rows high. It clears http_proxy, KTINET_UI and KTINET_PASSWORD so that nothing in the environment can supply the password or change the interface. The nginx location uses basic auth for the user "member". The test waits for "Server logon" and presses Enter once, presumably to accept the prefilled user name. It then types the password with a space in it and confirms. It must pin three things: the body "for members" reaches the screen, the exit code is 0, and the text "hidden pw" appears nowhere on the screen. The last check is what shows the input really is unseen.